The series window shows the traces table, the fit chart and the report, but it has no per-trace readouts. Today there is no way to see a t½ for each trace, the barbed-end estimate derived from it, or how t½ scales across the series, without fitting and working these out by hand. I want these readouts visible in the series window and kept current as traces are added, removed or have their G-actin value edited. They should also be included in the saved results file, so a series can be judged and recorded before and alongside a fit.

The series window builds a vertical splitter. Its top part holds the traces table, the rates and the fit buttons. Its bottom part is a horizontal splitter holding only the chart and the report, sized 360 and 720. The item-changed handler on tbTraces_ clears stale per-trace fit results when the G-actin column is edited outside a run. AddFile, AddMainWindowData and RemoveSelected append or erase rows in the table and in sources_ together. SaveResults writes only SeriesResultsTable for the fitted series. Nothing computes values that depend on the raw traces alone, so the window shows nothing until a fit exists.

The readouts depend only on each trace and its G-actin, not on the fit. So I compute them from the table and sources_ as they stand, in one RefreshReadouts method. TableReadouts gathers them. WriteTraceReadouts fills the readout columns using readoutConstants_, which holds the Cc and k+ for the barbed ends column. A new TReadoutScalingView shows the t½ plot. I could hang the refresh on the fit result instead, but the readouts would then go blank whenever a fit is cleared. They would also be missing before the first fit, and that is exactly when they help pick traces.

RefreshReadouts has to run after every change to the row set, meaning at the end of AddFile, AddMainWindowData and RemoveSelected. It also has to run on any G-actin edit. In the item-changed handler I make that call separate from the existing clearing condition, so it runs even while a fit is running. The handler only reacts to kColGActin, so the readout columns, which probably emit itemChanged when written, do not retrigger the refresh. I still need to confirm that the readout columns really are distinct from kColGActin, and that writing them does not feed back through the clearing branch. RemoveSelected erases rows in a loop, so I refresh once after the loop, not per row. With an empty table the view has to accept an empty readout set.

The scaling view goes between the chart and the report in the bottom splitter, and the sizes become 360, 320 and 560. The stretch factors stay on indices 0 and 1, which now means the chart and the scaling view. That is acceptable but worth a look. SaveResults keeps its guard against a missing fit. It appends a blank line and SeriesReadoutsTable after the results table, using the same SourceNames and readoutConstants_. The header needs the readouts include, a forward declaration of the view, and the two new members. I also sort the datafile include into place.

A test should check that adding and removing traces changes the readout rows to match the table. It should check that editing a G-actin cell updates that trace's readout, with or without a fit present. It should also check that a saved results file holds the fit table followed by a readouts table with one row per source name.